The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Many functions have their whole body squeezed onto the signature line. Chains of `if`/`else if` are written one branch per line with the statement alongside, while nearby code uses normal block layout. Trailing comments in struct members are slightly out of alignment. This makes diffs noisy, code harder to scan, and reviews drift into layout arguments. I want the code brought to one consistent, tool-enforceable style across the affected files, with no change in behaviour.

In this file, the wide-string formatter's helpers `FormatInteger`, `FormatOne`, `ParseField` and `FormatWideStringV` mix several layouts. The sign-prefix choice in `FormatInteger` and the flag loop in `ParseField` are written as compact `if (...) x; else if (...) y;` chains, one branch per line. The length-modifier parsing for `h`, `ll`, `l`/`w` and `I64` packs braces and two statements onto a single line per branch. `FormatWideStringV` is a one-line function. The `va_arg` ternary in the integer case is wrapped by hand at the `:`, and the `%p` call to `FormatInteger` runs past the width used elsewhere. None of this is a bug. It is drift, with each piece written however it fit at the time.

The need is consistency that a formatter can enforce, so that later edits produce minimal diffs. The other touched files show the same pattern: one-line accessors like `LOWORD`, `MAKELPARAM`, `SetBackend` and `IsLive`, long `NKDbgPrintfW` calls, and long constructor parameter lists. So the fix has to be one rule set applied everywhere, not hand-tweaks to this one file.

I will apply the style mechanically rather than pick and choose. Function bodies always go on their own lines, even for one-line bodies. An `if` that has an `else` gets its statements on separate lines, and a multi-statement branch gets braces with `} else if` joined. Over-long expressions wrap at a binary operator or after `=`, and call arguments wrap aligned under the opening parenthesis. A bare `if` with no `else`, like `if (s.size == -1) v = ...;` or `if (!answered)`-style guards elsewhere, may stay on one line. Existing code such as `if (state.failOpen) return nullptr;` already follows that. Reformatting by hand would just reintroduce drift, so the rules need to live where the tool reads them.

The edge cases are all about not changing meaning. Splitting the `if`/`else if` chains must keep each statement bound to the same condition, and the final `else break;` in `ParseField` must still exit the `for` loop. Bracing the length-modifier branches must keep `++f` and `f += 2`/`f += 3` paired with the right `s.size`. In the `%p` case the `false` argument moves to a continuation line but is still the last parameter. Comment realignment in the recording driver's struct touches only whitespace. Nothing in string literals or format specifiers should move.

Besides this file, the same pass covers the resource/macro helpers header, the recording test driver, the dialog code and the backend code. Probably every other source file in the project should go through it too, so that a later formatting check doesn't flag files nobody touched. That still needs a look across the tree.

For verification, the existing behaviour tests of the formatter should pass unchanged. They cover sign and space prefixes, `#` with hex, `h`/`ll`/`I64` sizes, and `*` width. A whitespace-insensitive comparison of before and after should show no token differences. The most useful guard going forward is a format check in the build that fails when a file differs from the formatter's output, so the style stays pinned instead of drifting again.